The long-line rendering benchmark only measures one fixed 1 MB line. That shows a single number but not how wrapping cost grows with line length, so a superlinear slowdown could go unnoticed. I want that benchmark run at more than one size. Building the large synthetic reply text should also stop taking noticeably long, so setup stays cheap compared with what is being measured.

In `mixed_reply`, each pass formats every block into `out` and then resets `lines` and recounts newlines over the whole of `out`. That makes building the text quadratic in its size, which hurts most for the 1 MB reply. The fix is to count newlines only in the `n` bytes `snprintf` just wrote. The result is the same, and the loop's stopping test sees the same count. The file also calls `std::snprintf` without including `<cstdio>`, probably relying on a transitive include, so I am adding that include.

The single-line benchmark keeps its text in a function-level static built at 1 MB. I am turning it into an argument-driven benchmark run at 1<<18 and 1<<20. The text can no longer be a static because it depends on `state.range(0)`, so it is built each time the benchmark function is entered. It is built before `run`, so it probably stays outside the timed loop, but that is worth a check. The two sizes differ by a factor of four. With the wrapper now reading characters as it goes and holding only the current row, rather than building a glyph vector for the whole line, the 1 MB timing should come out roughly four times the 256 KB one. A much larger ratio would point to superlinear behaviour left in wrapping.